The replace handling reaches the file system directly through free functions. That means its behaviour cannot be exercised against anything but the real disk. Several modules are moving to a disk object carried in the run state. This module should do the same. Files displaced by a replacing file should be listed, compared and deleted through the run's disk, and deletion should behave exactly as it does today. This lets the replace logic be tested in isolation and keeps the platform layer consistent.

Today delete_replaced_files calls platform::list_dir on the area directory with the mask. It skips read-only entries. It then checks each path against the kept files, which are the new file and the file list, using same_path. same_path compares platform::resolve_path of both names. Anything left is passed to platform::remove_file, and the result is ignored. All of this is global state, so apply_replaces cannot be pointed at a fake disk. The helpers in dir_utils and the box code are also switching to a platform::Disk reference. This file would be the odd one out if it kept the old header.

I'll thread a platform::Disk& through both helpers and pass run.disk from apply_replaces, since RunState already carries it. I prefer that to giving delete_replaced_files the whole RunState, because it only needs the disk. remove_file on the disk probably reports success now. I'll discard that result explicitly with a comment that matches delete_files_by_mask, because a failed delete of an old file was never fatal here.

The edge cases stay as they are. An empty kept path never matches, so an unset FileList does not protect anything. Read-only files are still left alone. A file reached through a different spelling of the same path is still spared because resolve_path is compared. A test with a fake disk should check three things. Masked files other than the new file and the list are removed. Read-only entries survive. A failed removal does not stop the loop or raise an error.